Several benchmark programs each carry their own copy of the same setup code. Each one starts the headless application in a temporary home, fixes the same settings, chooses the undo levels and thread count, fills a square test picture pixel by pixel, times a memcpy baseline of the same size, and reports bytes and Mpx/s. The copies have already begun to differ, for example in whether the thread count is pinned to one. This benchmark should use one shared setup instead of its own copy. Its picture, its single undo level and its reported figures must stay as they are now.

Today `start_system` in this benchmark does all of the setup by hand. It makes a temporary home with `mkdtemp` and quiets and installs the headless platform. It calls `ops_install` and `app_init_instance`, then clears `mod_alpha`, `with_alpha` and `work_method`. It pins the thread count to one and sets one undo level, because the whole-image and multi-pass appliers capture first. Last, it fills a 4096-square image while holding the lock, drawing noise from a linear congruential seed that starts at 12345. `rate` and `BM_Memcpy64MiB` repeat reporting code that the sibling benchmarks also have, and each file keeps its own `kMegapixels`.

I want all of this in a shared support header. The undo level is the one setting that must differ between the benchmarks, so it becomes the only argument to the startup call, and this file passes 1. The picture helper takes the side and a lambda that gives the pixel at x and y. This file's pattern depends on the running seed, so the helper must hand the lambda the same sequence the old loop did: the state after each step of seed * 1664525 + 1013904223, starting from 12345, in row-major order. If it does not, the noise changes and old and new timings stop being comparable. Generators that ignore the seed simply drop the parameter.

I need to make sure the shared startup pins the thread count to one. This file's run depended on that. The helper also has to lock and unlock the image while it fills it. One sibling benchmark reads pixels afterwards, so it will take its own `ImageLock`. I also need to check that `rate` in the helper still reports iterations × pixels × 4 bytes and an iteration-invariant Mpx/s counter built from pixels / 1e6. That keeps the output columns and their values the same. `kMegapixels` then goes away here, and the `<vector>`/`<cstring>` uses probably go with it.

To check the result, I would compare the benchmark output before and after. The Mpx/s and bytes/s figures for the memcpy baseline should be the same, and so should the convolve and other runs. A one-off checksum of the generated picture, taken against the old fill, would confirm that the seed sequence was kept.